The letter-folding and prefix-ordering checks for list sorting are tested against a lower-level compare helper rather than the cell comparison that sorting actually uses. Those expectations should be stated against the text-cell comparison, so the sort order users see is what the tests pin down.

Today the EditedRows-area test ListCompare.FoldsLettersAndPutsTheShorterPrefixFirst checks CompareFolded directly: "abc" equals "ABC", "abc" comes before "abd", the shorter prefix "ab" comes before "abc", "b" comes after "A", and "_" comes after "a". The CellOrder test already checks CompareCells with ckText for "_" against "a", and for the é/Éz case. So the folding rules are tested in two places, and only one of them is the path that sorting takes. I move the four folding and prefix cases, plus the comment about '_' being 0x5F, into CellOrder.ByCodePointWithOnlyAsciiLettersFolded, and call CompareCells with ckText for each.

The old test also holds a Compare3 overflow check that has nothing to do with text. I keep it as a small test of its own, ComparesNumbersWithoutOverflow, so it isn't lost. Whether CompareFolded is still called anywhere else needs a look. It may no longer need to be visible from outside.